During a logger download, the application lets events run inside its pauses. Because of that, other users of the meter link can start while the download is still running: a poll tick, another download, a service operation, or a drop of the link. They interfere with the transfer, and when any one of them finishes it restarts polling behind the download's back. Only one operation should hold the link at a time, and the steps belonging to it should run inside its hold. Over serial, the window should still repaint while pages arrive, but user input should wait until the download is done.

Today both DownloadOverUsb and DownloadOverSerial call m_link.WaitLinkIdle and then StopPolling directly. Every other user does the same: DropLink, ReadMemoryPage and the download command. Nothing records that the link is taken. The pumping waits and PauseOnClock run events, so a timer or a click can start a second user of the link in the middle of a transfer. The first of these to finish calls StartPolling, which starts poll ticks again while the download still expects exclusive use of the port. The serial loop also never lets the window system run between pages, so the window freezes for the whole transfer.

The link now counts holds, and I use it through LinkLease. A download is itself a step of the command's exclusive lease. So in both Download functions I replace the wait/stop pair with a Join lease: it nests in the command's hold, or takes the link itself when called alone, and polling resumes only when the outermost hold ends. It should not be an exclusive lease, because that would be refused under the command's own hold. For the serial pages I add a DownloadClock::letWindowSystemRun that calls processEvents excluding user input and socket notifiers. That lets paints and timers through while clicks stay queued. Any timer that does start another user finds the link held, because takeLink counts the hold before it waits. I call it after the first page, after each stored page, and after each 'n' request. Excluding socket notifiers probably keeps the serial port's own notifications from being handled inside this processing, but that needs a look.

Tests should pin down a few things. An exclusive lease taken during a download's pauses is refused. Polling does not restart until the outermost hold ends, and it restarts exactly once. A standalone download still stops and restarts polling. The serial path repaints without delivering input.